The grid's highlight does not always match the person on screen. After opening a file nobody is chosen and no row is highlighted, which is right. But a search hit, or a regeneration that then shows the first person, still leaves every row plain, even though a person is displayed and the counter may move. The highlighted row should follow the current row however it is reached: a search hit, a regeneration, an added or overwritten person. It should stay off only while nobody is shown, so users can always see which row the edit form belongs to.

The grid keeps a "current row shown" flag that is switched off while nobody is chosen. Nothing switches it back on when code sets the current cell, so any path other than a normal choice leaves it off. In mnuRegenerujClick, with rows in the table, the code only calls ShowCurrentRecord. That displays the person but never moves the grid's chosen row or the counter to them, so with nobody chosen before, nothing lights up. Search hits have the same problem. A hit that lands on the row that was already current after opening is the clearest case.

I'd rather not sprinkle setCurrentRowShown(true) over every caller. I'm letting the grid do it itself: the base grid calls a CurrentCellSet hook from setSelection and MoveCurrent, and the sortable grid turns the flag on there. That also covers ShowCell on an already-current row. The cost lands in this file. A click now turns the highlight on before G1Click has decided anything. So when G1Click returns early on a header row or a non-numeric id and m_currentId is empty, it has to switch the flag off again. backToShownRow has the same issue: when no shown row exists (row < 1), nobody is shown and the highlight must go off, not sit on the clicked row.

For regeneration I read the person from the table with person_table::ReadRow, move the grid's row to their ID, and then showPerson them. takeInStoredChanges already has exactly that row-moving block: find rowOfId, setSelection, update m_chosenRow, m_currentRowNo, Label1 and lblRekordy. It does nothing if the ID isn't in the grid. I'm pulling it out as markRowOf so both callers share it and neither re-reads anybody. The early return when the row is below 1 stays, so a person missing from the grid leaves the selection and counter alone.

Tests should pin down several things. Regenerating with nobody chosen shows the first person by ID and highlights exactly their row, with the counter reading like "4 z 4" when that person sorts last. Right after opening, nothing is highlighted. A search hit highlights its row, and so does the next hit. Adding a person and overwriting one who now sorts elsewhere leaves exactly one highlighted row. At grid level, ShowCell and setSelection must both bring the highlight back after it was turned off. A click that scrolls the grid should highlight the clicked person, not whatever row ends up under the pointer.